The in-process test of the shell session's auth gate sets up its loopback listener and client connection by hand with raw socket, bind, listen, getsockname and connect calls. Other test files repeat the same boilerplate. Shared loopback helpers for the tests are wanted, so that this setup lives in one place and the test reads as what it checks: the auth answers and the three tries.

Today the gate test builds an AF_INET stream socket on INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 1, reads the chosen port back with getsockname, and then opens a client socket and connects to that same address. The getsockname result is never checked, and the client's connect reuses the sockaddr_in directly, so the test depends on netinet/in.h just for this setup. The shell server test has a near copy of the block. A tunnel test has a private listen_loopback helper that differs in backlog, and it also ignores getsockname's return value.

I'll rely on a shared listen_loopback(int *port, int backlog) next to the existing connect_loopback in the http test helper. It closes the fd and returns -1 if bind, listen or getsockname fails, and writes the port only on success. This test then just asserts that both descriptors are non-negative before accept4, and it includes the helper header in place of netinet/in.h. The call passes only the port pointer, so the header probably declares a default backlog. I still need to check that default, because the gate test needs only one pending connection. The rest of the test, including accept4 and dbg_access_set, stays as it is. The test's checks don't change. It should still pin down the auth replies, the session ending after three wrong tries, root being served without the password, and the refusal-report rate.